In the word pane, a Strong's entry often points to other entries, as in "from G3004". Those numbers show as plain text today, so a reader has to search for the referenced word by hand. Each number an entry names should open that entry in the pane.

Today FactsHtml writes each dictionary entry inline. It escapes the definition and puts it in a span marked as English, and nothing in the definition can be clicked. I'll pull the entry rendering out into a free function, EntryHtml, so it can run both inside FactsHtml and on its own when the pane is asked to show a single entry. While it emits the escaped definition, it turns every G or H followed by digits into a link under a custom scheme. That token must stand alone, with no alphanumeric character just before it or just after its digits. The rule matters because "G3004x" and "AG12" have to stay plain words. The digit run is capped, and the scan works on the already-escaped text, so "<b>" must still come out as "&lt;b&gt;".

The test I'm adding here calls EntryHtml directly and checks four things. G3004 and H0175 become links. "G3004x nor AG12 &lt;b&gt;" survives untouched. The "Définition (en anglais), G3056" label is present. On the pane side, a handler for anchorClicked looks up the entry through a new WordStudy::Entry, shows it, and updates the current number so the occurrences button follows it. The window test should check both.